The factory-reset confirmation is written out separately in the paddle, pendant and time-receiver programmers. That means three copies of the same question, button-press check, warning and focus handling, and they can drift apart. All three programmers should ask and refuse in exactly the same way.

Today each programmer's cmdReset_Click does the same thing by hand. It asks a Yes/No question with No as the default and the question icon. On anything but Yes it moves focus to txtVersion and stops. The paddle then calls PaddleButtonPressed and the pendant shows the kHoldButton OK/Cancel box. If either of those fails, it calls ShowOptionNotUpdatedWarning("programming"), refocuses txtVersion and stops. The time receiver has no button step at all.

I'll put this sequence in one protected helper on KS_ProgrammerFrame. It takes the question text and an optional std::function for the button step, defaulting to nullptr so the time receiver can skip it. The wording and the button step both differ between programmers, so passing in the question and a function for the button step is enough, and a boolean flag wouldn't be. The pendant's hold-button prompt becomes a small local function that both Program and Reset can use.

Tests should check three things: declining the question still leaves focus on txtVersion without the warning, a failed button step still shows the "not updated" warning, and the time receiver never asks for a button. I'll also tidy the time receiver's duplicated Run/Guarded blocks while I'm in there.